There is no way to make a picture, video or album PDF from a pile without opening the generator window and clicking through the save dialog. I want to ask for a render from outside, say where the result goes, and have the program do it without ever showing a window. It should report progress and problems to the console and end with an exit code that says whether it worked. A run like this must not disturb the user's open window, pictures or live wallpaper. In the same change, album works should actually work instead of being reported as unavailable.

Today `TFormMain` owns an `FUnavailable` object that registers its commands last, after `RegisterOwnCommands`. It answers the page's album-work requests by saying the feature is not there. Beside it sits a loose `FAlbumFilesDir` string. The album-works side now gets its own owner, `TAlbumWorks`. It holds its folder under local app data, points `FMaterials` at a photo folder, registers like the other parts, and sweeps leftovers. So `FUnavailable` and `FAlbumFilesDir` both go, and `AlbumWorks()` joins the other read-only accessors. I'm also tidying the doubled comment above `DiscardPageTransfers`.

The headless render is the larger part. The existing `IsBatchMode`/`RunBatchMode` path returns before the page machinery is built, so it can't drive the page to make a pile. I need the full set of parts with the window kept hidden. `FSaveFlow` takes its preset targets when it is constructed, so the output path has to be known before `FormCreate`. That is why I'm adding `PrepareBatchRender`, which stores the request and a console pointer first. `FormCreate` then feeds the path into the presets, builds `TBatchRender` over `FContext` and `FMaterials`, and registers it. It returns `wkHiddenWorker` early, so it never takes the generator's name and never reaches the HEIC temp cleanup or `SweepLeftovers`. Those belong to the one normal instance. I also tell `FWallpaper` to keep the user's own backup. The console is a non-owning pointer, so whoever calls this has to keep it alive longer than the form. The done callback sets `FForceClose` before closing so nothing can hold the window open.

`ExitCode()` returns 0 when there is no batch. Otherwise it returns the batch's own code. Anything that would normally pop up for the user has to end the run instead, because nobody is there to see it. `FailBatch` does that with `beFailed`, and it does nothing outside a batch. The places that show messages probably still need to call it, and I have to check each of them.

Tests should pin down a few things. `ExitCode()` is 0 without a batch request. With a request, `FormCreate` returns a hidden worker and leaves the HEIC temp folder and album leftovers alone. `FailBatch` gives a non-zero exit code. On the save side, an album aimed at a non-`.pdf` path fails, and so does a pile aimed at `.pdf`. When a render path is preset, the save dialog must never open.